Clicking a greyed-out skin button currently falls through to whatever lies behind it. That can be a caption bar that starts dragging the window, or a picture that reacts to the click. A press on a disabled button's rectangle, and the release that ends it, should be swallowed without any action.

Today MousePress finds the entry with EntryAt, and when that yields nothing it returns false. A greyed button probably does not come back from EntryAt, so it counts as nothing. The owner then handles the press itself, and so does the matching release, since MouseRelease returns false when pressed_ is null. I could make EntryAt return disabled buttons too. But pressed_ is what drives the action and the press look, and a greyed button must get neither. So I keep pressed_ for enabled buttons only and add a separate pressedOnButton_ flag. MousePress sets it by checking Contains over every entry, enabled or not, and returns it. MouseRelease returns it when there is no pressed_, and clears it.

The header comment on Press and Release needs to say they now also take a press on a greyed button. The comment on pressed_ should say it holds only the enabled button. A test should click a disabled button and check that the owner's own mousePressEvent and mouseReleaseEvent never run. It should then click empty space and check that each runs exactly once. It should also check that an ordinary click on an enabled button is not passed to the owner.